The hostile-header test for the frame ring spends a dozen lines declaring a one-off struct, naming its fields and building each case with that struct's name before it gets to the actual checks, and every later use reads through a prefix. The tests around it are being tightened in the same way: fewer words, the same coverage. I want this test's table of hostile cases to be compact and readable at a glance, with each case still labelled in failure output. The cases, the section sizes and every assertion must stay exactly as they are.

Right now the test declares a local struct Hostile with a label, a described FrameSize and a section size. It loops over six instances, each spelled out with the type name, and reads every value through hostile.what, hostile.described and hostile.sectionBytes. The struct exists only to give the loop three named fields, so it is scaffolding and not part of what the test is about.

I'll drop the struct and iterate over a braced list of std::tuple, unpacking each entry with a structured binding into what, described and sectionBytes. The first entry carries the element types explicitly, a const char*, FrameSize{0, 720} and std::size_t{1} << 20, so the tuple type is deduced as tuple<const char*, FrameSize, std::size_t>. The other five entries can then be bare braces. I considered keeping the struct with designated names or leaving it inline, but the bindings give the same names with less ceremony. The body only changes where it read a field through the hostile prefix.

I need to get a few details right. The first size has to be written as a size_t expression, otherwise deduction would pick int for that slot and the loop would take the wrong type. The later entries pass 1 << 20 and 40 as int constants. Because these are constant expressions that fit, list-initialising the size_t slot from them is not narrowing. The negative height and the 65536 by 65537 product are plain int fields of FrameSize, as before. SCOPED_TRACE accepts the const char* label directly. I should check that the file includes the tuple header rather than relying on a transitive include.

Behaviour must not move. The section-smaller-than-the-header case with 40 bytes still skips writing the header when foreign.size() is below sizeof(RingHeader), and it still skips the reader check when sectionBytes is below it. The create assertion still compares ok() against sectionBytes >= RingLayout::forSize(small)->totalBytes. The test itself is the pin: all six traces should still run, with attach refusing each one and printing "not a usable ring", and create should repair exactly where the section is large enough. Not every slip in deducing the tuple's types shows up at compile time.